The naming in the sight-reading code and the code around it is inconsistent, which makes it harder to read and review. Some file-local helpers start with a capital letter while others start lower-case. Some shared constants, such as the clef values and the right/wrong mark picture numbers, lack the k prefix that kBeatsPerBar and kFirstChordLineItem already carry. The piano sound's public click methods are lower-case, while public methods elsewhere are capitalised. I want one consistent style across these call sites, with no change in behaviour.

Today TSightReading mixes styles. The anonymous-namespace helper StavesOf is capitalised, while file-local helpers elsewhere, such as clefBelow and clefAbove, are lower-case. choiceChanged compares ClefOfStaff(chosen.Staff) against AltoClef, and MarkAt returns RightMarkPicture or WrongMarkPicture, all without the k prefix that constants like kBeatsPerBar and kStackExplanationText use. TPianoSound exposes scheduleClicks and cancelClicks in lower case, even though public members such as ShowStaves, PlaceMark and BeatTime are capitalised. I'm settling on one rule: lower-case for file-local free functions, k-prefixed names for constants, and capitalised public methods. TSightReading's own scheduleClicks and cancelClicks stay lower-case, like choiceChanged, because they are its internal handlers rather than part of another class's public interface.

This is purely a rename, so it has to land everywhere at once or the build breaks. The clef constants are used by the staff view's clefStaff, onUpperStaff and setLine. They also appear in the practice code's clefBelow, clefAbove and ChordSettings, and in the tests. The staff helpers bottomLineDegree, diatonicDegree, lowestNote and highestNote follow the same capitalisation rule. So do the MIDI range bounds, KeyAccidentalKind's contains, and the test fixture's helpers and form member. Anything else that includes these headers probably still needs a look, ideally with a project-wide search for each old name.

The edge case I care about is ordering. The checks `>= AltoClef` and `clef - AltoClef` used for indexing depend on the clef values' numeric order, so the rename must keep every value and its order exactly as it is. The same goes for the mark picture numbers MarkAt returns. No new test is needed. The existing tests, such as the one checking that the upper clef is the alto clef and that note marks read Right and Wrong, should compile against the new names and pass unchanged. That shows behaviour is untouched.